Drawing the field map costs time in proportion to the whole map, not to what the camera sees. Every frame, `DrawFieldMap` walks every row and column twice: once for water surfaces and once for the tiles. Each cell is then culled on its own downstream. On a large map with a close camera, nearly all of that work is spent rejecting cells that are nowhere near the view. I want the per-frame cost to follow what the camera can see. The set of faces actually drawn must stay exactly the same as when every cell is tested.

Today `DrawFieldMap` runs two full nested loops over `g_mapHeight` by `g_mapWidth`. The first draws water for `kTileWater` cells. The second calls `DrawTile` for codes from 0 through `kTileDrawnLast`. Whatever rejects off-screen cells does so one cell at a time, likely through a sphere test against the frustum with `kCullRadius`. The result is correct, but on a big map most iterations exist only to discard cells. The work should shrink to a rectangle of cells the camera could possibly reach, while each cell inside it is still tested exactly as before.

The obvious shortcut is to project the screen corners onto a ground plane. I don't trust it. The culling spheres sit at different heights, the radius widens what passes, and a camera looking along the ground has no finite footprint on a plane. What I need instead is the set of sphere centres that `SphereInFrustum` would pass. That set is each frustum plane pushed out by the radius, cut to the band of heights centres can have, and capped by a huge square so a horizontal view still ends. It is a convex solid, and its x and z extent comes from its corners.

The camera side exposes this as `FrustumReach(yLow, yHigh, radius, out)`. It intersects every triple of faces and keeps the points that lie inside all the others, within a small tolerance. It returns false when the planes are not usable, meaning not yet set, not finite, or with a zero normal. An empty solid is reported as an inverted box, so nothing is drawn.

On the field side I need the height band. The culling spheres are centred 2 below a face, so I compute at compile time the minimum and maximum over `kWaterLevels` and over `TopStyle(code).height` for every drawn code, then subtract 2. `CellsInReach` converts the bounds to cell indices. A centre's x is 2c − W + 1 and its z is H − 2r − 1, so column bounds come from x and row bounds from z. Because z decreases as r grows, `zMax` gives the first row and `zMin` gives the last.

I add a hundredth of a unit of slack against float rounding. The values are clamped to [−1, limit] before ceil and floor so huge reach values don't overflow an int. The results are then clamped to the map. When `FrustumReach` fails, the span is the whole map, which preserves the old behaviour before any camera has set the planes. An inverted box gives c0 greater than or equal to c1, so both loops simply do no iterations.

Both loops keep their order, rows then columns, water first. Since everything outside the span would have failed the per-cell test anyway, the drawn set and its order are unchanged.

A test should compare this against the full loop. For several camera poses, including looking straight down, looking along the ground, very close, outside the map, and before the frustum is set, it should check that the cells passing the per-cell test over the whole map are exactly those passing it within the span. It should also check the fallback to the whole map when the planes are unset, and that an empty view draws nothing.